Two benchmark sources each carry their own copy of the code that reads the calling thread's CPU time with clock_gettime. The copies can drift apart, and every new benchmark that needs thread CPU time has to paste the code again. Benchmarks should read thread CPU time from one shared place.

Right now this benchmark defines a local threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The other benchmark does the same thing in threadCpuMilliseconds, scaled to milliseconds. Both copies pull in <ctime> only for this. I'm moving the clock read into a shared benchmark header, ThreadCpuTime.h, under tt::bench, so one function does the POSIX call and the unit conversion.

I don't want to touch the call sites in this file. So I bring the shared function in with a using-declaration under the same name, threadCpuSeconds, and drop the <ctime> include. I'll still check that <ctime> isn't needed for anything else here, timeStampTicks for example. In the other benchmark I keep threadCpuMilliseconds as a thin wrapper that multiplies seconds by 1e3. Values should match what the old inline arithmetic gave, apart from tiny floating-point rounding differences. Both benchmarks need to build and report the same ratios as before. That is the thing to check, since no new behaviour comes in.